The path-identity test that rewrites a file and sets its times back relies on a fixed 20 ms sleep to get past the clock's resolution. That is fragile: on a filesystem with coarser change-time granularity, or on a slow machine, the rewrite can keep the old change time and the test flakes. The rewrite should repeat until the change time actually differs. This is the same approach the training test already uses, and the two should share it.

The training tests already have a file-local helper, RewrittenTimesSetBack. It writes the bytes in place, puts atime and mtime back with utimensat from the earlier stat, and returns true once st_ctim differs from the earlier one, or once any step fails, in which case it calls ADD_FAILURE. Those tests wrap it in testsupport::WaitUntil so the rewrite repeats until the change time moves. The PathIdentityTest case does the same steps by hand but sleeps for 20 ms first, which is a guess at the clock's resolution. I'd rather not copy the helper into that test. It should move into the shared FileBytes header next to WriteBytes, as an inline function in testsupport, so both callers use one copy.

The header then needs fcntl.h for AT_FDCWD, sys/stat.h for stat and utimensat, and gtest for ADD_FAILURE. The training test calls testsupport::RewrittenTimesSetBack. The path-identity test drops its chrono and thread includes and includes whatever declares WaitUntil, probably RunProgram.h; that is worth confirming. The test should still check that FileState keeps the same inode while it notices the rewrite.